Nothing checks what the user hears when the recording starts while something is already playing on the former output. That stream moves into the loopback and comes back through the re-play, and the handover can leave a hole in the sound that goes unnoticed. I want a test for this: a tone that is already playing must go on with a gap no longer than the re-play's own delay, counting silence and any time the speakers stand still. A busy machine that stalls the sound server must not make the test fail falsely. The bench that measures this start gap should measure under the same conditions.

The existing replay tests cover three things: no backlog after a stall, silence during a pause, and the loopback being heard again at once after standing still. They also check the priority of the re-play thread. The moment of starting is not covered. A tone that is already playing on the speakers when `startRecording()` runs has to move into the loopback and come back through the re-play, and whatever drops out in between is a gap the user hears. I want a case that puts a bound on that gap, and I'll extend the file's opening comment so it lists this promise next to the others.

The bound is the re-play's delay: 30 ms of output buffer, plus the sink's 10 ms, plus one read. I'll allow 60 ms. Silence alone is not enough to measure, though. If the speakers stop playing for a while, the recording holds no silence for that time, but the user still hears nothing. So the measure has to be the longest tone break from `toneBreaks` plus the time the speakers stood still, and the assertion compares that sum with 60.

Measuring standstill needs the arrival time of every read, and the reads have to be short. I'll write a dedicated listener, `ReplayListener`. It records `speakers.monitor` as 16 kHz mono floats with a fragment size of 5 ms. Its thread asks for SCHED_RR where the system allows it, so its own scheduling doesn't blur the timings. For each read it stores both the samples and `ReplayClock::now()`. `timeLostMs` compares the wall time between two reads with the audio they carried. `longestWaitMs` finds the biggest spacing between reads within a range. Before this is done I still need to check that `lastLevel` and `hearFor` accept this listener type and not only the existing recorder.

The hard part is noise from the machine. A loaded machine can hold up the sound server itself, which delays both the monitor reads and the re-play's data. A gap caused that way says nothing about the re-play. When the reads arrive far apart and that spacing is not explained by the speakers standing still, the server was held up. So an attempt counts only if `longestWaitMs` minus the lost time stays under 25 ms. I'll make up to five attempts and call `GTEST_SKIP` if none of them counts. I prefer this to a looser bound, which would hide real regressions. Each attempt starts a fresh `TonePlayer`, waits until the tone is heard on the speakers, hears it for another 0.3 s, and then starts the recording. At the end it stops the tone and calls `capture.stopCapture()`, so the next attempt starts clean. In a valid attempt I also check that the tone is still audible at the end, so that a re-play that goes completely silent cannot pass by having no breaks at all.

The speakers have to play in the short blocks the listener asks for, the way a real device does. Otherwise the sink may run with large latency, and the timing would not reflect a real device. The test calls `server.wakeSink("speakers")` before the attempts, and I'll check that this helper exists and behaves as intended. The start-gap benchmark measures the same event. For its numbers to be comparable, it should wake the speakers the same way before its one-second wait and before it reads its starting position.

Edge cases in the helpers: `timeLostMs` returns 0 when the range starts at the first read or is empty, and the test clamps the result to at least zero. `longestWaitMs` skips reads that lie wholly outside [from, to). The listener's destructor stops and joins the thread, so a failing assertion still leaves no stream running.